Frame type numbers for the wire protocol are defined more than once. The server keeps its own enum of QVS_FT_* values in its header, and the client side keeps separate FT_*/FA_* constants for the same frames, sometimes under different names (the server's receipt is the client's read receipt). Nothing forces the two lists to agree, so a renumbered or added frame can silently diverge between client and server. I want one shared, authoritative set of frame type names that both the server handlers and the client code use.

Today the server header declares anonymous enums of QVS_FT_* frame types covering the signed-in exchange, history, backfill, presence, blobs and packs. The client file declares its own constexpr FT_* and FA_* values in an anonymous namespace. The numbers are meant to match, for example typing as 13 and read receipt as 14 on both sides, but each list is kept by hand. The history handlers here build frames with QVS_FT_HISTORY_PEER, QVS_FT_HISTORY_DATA, QVS_FT_HISTORY_ENVELOPE and QVS_FT_BACKFILL_END, all taken from that server-only enum.

I am moving the frame type constants into a shared header, quorvane_frames.h, with a single QV_FT_ prefix. Both the server header and the client include it, and the local enums and constants go away. I prefer this to keeping both lists with a static check that compares them, because a second list is exactly what lets the names drift apart. Where the two sides used different names I settle on one. QVS_FT_RECEIPT becomes QV_FT_READ_RECEIPT, which matches the client's wording. The record tags (QVS_TAG_*) and limits stay server-local, since they are not being unified now.

In this file the work is a rename at four sites. Every user of the old names has to follow: the relay and presence handlers, the backup and recovery-key handlers, and the fuzz target that checks for QVS_FT_HISTORY_DATA. Any file that still uses a QVS_FT_ name will fail to compile, and that failure is what catches the ones I miss. The shared header has to keep every numeric value exactly, since the values are the wire format. A test should pin a few of them, for example QV_FT_HISTORY_DATA as 161 and QV_FT_BACKFILL_END as 171, so a renumbering shows up at once.